When the viewer is started from a shell, the joining of command-line words into a single tail and the Tcl argv/argc/argv0/tcl_interactive setup are only reachable inside main and Et_Startup. Because of that, nothing can test how paths containing blanks, backslashes, braces or dollar signs end up in $argv. The behaviour should stay as it is now, but it needs to be pinned down by tests.

Right now main concatenates argv[1..argc-1] with single blanks into one string and passes it as the only argument after "trendelapp". Et_Startup then builds argv with Tcl_Merge, sets argc, argv0 and tcl_interactive="0", and hands the interpreter on. Both pieces are inline, so a test cannot reach them without running the whole program. I'll move each into the host setup module as a small function: SetArgumentVariables and JoinCommandTail. I'll declare them in the header with comments that spell out the contract, and replace the inline code with calls to them. Both call sites keep exactly the same behaviour. The startup file no longer needs <string>, and main's file needs setup.h.

The test should feed each case through JoinCommandTail and then through SetArgumentVariables with a two-entry argv, the way main does it. It should check $argv as a list and lindex $argv 0. The cases are: no arguments, which gives "{}" and an empty first element; a plain path; words split on blanks, which come back as one braced element; a Windows path containing a backslash and a space; and Tcl specials like "a{b $c", which Tcl_Merge escapes with backslashes. Every case should also confirm argc 1, argv0 trendelapp and tcl_interactive 0.